When saving a project fails, either because the archive can't be built or because the file can't be written, the document is left pointing at the path it never reached. Its project path and opened flag move there, and its observed-data file paths are re-anchored to that folder. Later status checks then look for every file in the wrong directory. A failed save should leave the document exactly as it was.

Right now OnSaveDocument first runs AnchorObservedPath over every polyad's m_strObsLevelsFile and every transition's m_strExpFile. It then sets m_strProjectPath to the new path before it builds the archive. It sets m_bOpened too, probably in the same spot. Only after that does it call StoreProjectArchive and WriteProjectFile. Both failure branches just return 0, so the re-pointed paths stay behind. This matters more now that the eigenvector step calls OnSaveDocument to save statuses even when it is stopping.

Moving the re-anchoring after the write won't work, because the archive is serialized from the re-anchored paths. So I'll snapshot the project path, m_bOpened, and the observed paths of polyads and then transitions in that order. A small lambda restores them and returns 0, and both failure returns call it. The collections don't change during the save, so restoring by position is fine.

A document that was never saved has to come back with m_bOpened 0 and an empty path. The test should save into a real directory first and check that the observed path became relative ("obs.elv"). It then fails a save into a missing directory and checks that the path, the opened flag of 1, and both relative observed paths are unchanged. It also checks that a fresh document stays unsaved after a failed save.